The shell picks most of its operating-system back-ends itself: the process launcher, save dialog, login items, credential store, global shortcuts and capture hook are created inside ShellApp while it runs, and only the display source is passed in. That makes the shell hard to test and hides where platform choices are made. The program's entry point should choose every back-end and hand the whole set to the shell.

Today main builds ShellApp from makePlatformDisplaySource and the view factory. Everything else the shell needs it makes on its own. In run it creates launcher_, saveDialog_, loginItems_ and credentials_. In the registerShortcuts step it calls makePlatformShortcutService, and the capture-hook step calls runPlatformCaptureHook directly. So a test cannot build a shell without real platform back-ends. Extending the constructor one pointer at a time would add six more parameters. It is cleaner to bundle them in a single PlatformServices value that ShellApp stores as platform_ and reads from. main then becomes the one place that picks the OS back-ends, through a small helper that fills the bundle. The helper's comment should note that the QApplication must exist first, because QtSaveDialog and the shortcut service probably depend on it.

On the shell side, the member pointers and the GlobalShortcutService member go away, and the includes move to main. The capture steps have to handle missing entries. An empty shortcuts pointer or an empty runCaptureHook should return a plain Status instead of crashing, and openDashboard already checks the launcher. A test should build ShellApp with a partly filled bundle and confirm that start-up still finishes. It should also check that the injected fakes are the ones CommandServices receives.